When another program holds the database file, a statement that hits SQLITE_BUSY or SQLITE_LOCKED comes back as a plain E_FAIL. The user then sees raw SQLite text such as "database is locked", along with the SQL statement. A lock should get its own OLE DB result, DB_E_RESOURCELOCKED. The user should see one plain message telling them the database is in use by another program and to try again. The statement belongs in the log, not in front of the user.

Today MapSqliteResult sends BUSY and LOCKED, together with their extended codes, to the default E_FAIL branch. ReportSqliteError does treat a lock as a special case, but only to prefix the description with "in use by another program and stayed locked:". It still appends the raw SQLite message and the statement context. Callers cannot tell a lock apart from corruption or an I/O error. The display side then shows the record as a fault, one box per record or the errors dialog.

I will map SQLITE_BUSY and SQLITE_LOCKED to DB_E_RESOURCELOCKED. The switch probably works on the primary code, since the existing table test expects SQLITE_READONLY_DBMOVED to map like READONLY. BUSY_RECOVERY and LOCKED_SHAREDCACHE should fall under the same case, but I need to confirm that. In ReportSqliteError, a locked result writes the raw message and the statement to stderr under kDataErrorSource, and the error record carries only the fixed kDatabaseInUseText.

I chose this over keeping the old prefixed description. That description still leaked SQL to the user, and a lock is an outcome the user can act on, not a bug to report. GetSystemMessageText for DB_E_RESOURCELOCKED should give the same wording followed by "\r\n", so both paths read alike. The display code also has to change. Both DisplayOLEDBErrorRecords and ShowOLEDBException should show a single exclamation box when any record is a lock, and consume the records. Otherwise ShowOLEDBException puts the records back for the dialog.

The existing data-source test expects E_FAIL and "locked", so it must now expect DB_E_RESOURCELOCKED and the new wording. The table test needs the BUSY, BUSY_RECOVERY and LOCKED_SHAREDCACHE rows. A new test should check three things: a single record with the worded text, the statement present in the captured stderr, and the system message text matching the record.